Copying a file over an attachment currently reports one of four outcomes: copied, same file, cancelled, or failed. Every caller only really needs "did it work". The four-way result should collapse to a plain success flag. A cancelled copy should count as a failure that carries a readable reason, and choosing the target file itself should still count as success. Callers and tests get simpler, and no behaviour is lost.

Today copyFile returns a CopyOutcome. It is SameFile when fstat of the source and stat of the target match, Copied when SafeFileWriter opens, copies and commits, and Cancelled when out.cancelled() reports it. Otherwise the failed lambda records out.errorString() and the result is Failed. The dialog's copyIntoFolder then switches over all four cases, and the benchmark and tests compare against the enum. I want copyFile to return bool. The same-file case returns true, with a comment saying the chosen file is the target itself. The commit path becomes `copied || failed(out.errorString())`. The separate cancelled branch goes away.

This depends on SafeFileWriter's errorString saying "copy cancelled" when progress stops the copy. The header comment promises that, and I still need to check it in SafeFileWriter. The dialog can no longer tell a cancel apart from the return value. Its report lambda will record wasCanceled() in a local `cancelled`, so a stopped copy stays silent and a real failure still gets a message. The tests should check that a cancel returns false with "copy cancelled" in the error and leaves the target untouched, and that both same-file cases, a direct path and a link, return true.